The cabinet-module import dialog always opens in the program's own folder, which is rarely where users keep their CSV or text files. Each import means browsing to the same place again. The dialog should start in the folder of the last import, and in the home folder before any import has been made.

Today CabinetTab::importTable hands chooseFileToOpen the program folder from QCoreApplication::applicationDirPath as the starting folder. It has no memory of earlier imports. Only kLastImportedFile is stored, and it is set to empty when the dialog is cancelled, so it cannot act as a reliable remembered location. I'd rather not overload it. I'll add a separate text setting in the general section, kLastImportFolder, with an empty default. importTable reads it with the home path as the fallback, and after a successful choice it writes QFileInfo(path).absolutePath(). A cancel leaves the remembered folder alone.

One edge case needs a look: the saved folder may no longer exist. The file dialog probably copes with that, but I should check the desktop implementation. A test should pin down three things: the first import starts in the home folder, the next import starts in the chosen file's folder, and a cancelled import does not change that folder.